Causative and permissive verbs come out wrong in Tamil. "made him wait", "had the mechanic fix the car" and "let him go" are rendered with the English verb's own root, as if "made", "had" or "let" were ordinary main verbs. Tamil expresses "have someone do it" with வை and "let someone do it" with விடு, both used as the finite verb after the infinitive. Those sentences should read naturally.

In FindVerbSource, once the verb is found, call.root takes the lexicon's tword. After that, the only variation is the objectless case, which swaps in the weak intransitive root. There is nothing that knows the verb group is really a "have someone do it" frame. Other parts of this work tag the verbs with a Causative or Let complement trait. A row rule then records the kind in context_.Clause.PersonVerb, and it is reset to None per sentence.

So here I check for a VerbGroup whose PersonVerb is set and whose own verb's traits (TraitsOf(call.verbWordId).complement) match that kind. I compare against the verb's trait rather than only the clause flag so that a different verb in the same clause doesn't get rewritten. When both hold, the root becomes விடு for Let and வை otherwise. It is forced transitive with SPTrans cleared, since both are strong-class. Then I return before the objectless branch: "made him wait" has no object, and it must not fall into the weak intransitive root. I'm adding the two root words as table constants beside kPati.

Tests should check "made him wait" gives வைத்தான், "let him go" gives விடு, and that "had the car" still translates as possession.